This header is laid out differently from the rest of the project. It uses four-space indentation, puts the opening brace of inline functions on its own line, and binds the pointer star to the type. The wanted result is a header laid out like its neighbours, with no change in behaviour. Consistent layout keeps review diffs about substance and lets automatic formatting run cleanly.

This header holds the exception class TXErrorVectoresDG, the declarations of DebuggerAttached and FailVectorCheck, and the inline CheckAllocation. Its layout follows an older convention. It uses four-space bodies, flush-left access specifiers, an opening brace on its own line for inline functions, and `const void* p` with the star on the type. The other sources use two-space indentation, access specifiers indented by one space, braces on the signature line, short single-statement ifs on one line, and the star bound to the name. Those other files are being brought into line with a common formatter at the same time, so this header should match that style.

I will change whitespace and brace placement only. CheckAllocation keeps its null test and still calls FailVectorCheck(15), and the exception keeps its explicit constructor and public code member. Because nothing semantic moves, no new test is needed. The existing build and tests passing unchanged is the check that matters. I also want to make sure the comments and declarations in the lower part of the file already fit the style, so a second formatter pass leaves the file untouched.